The inline triangle row fill is slower than it should be. It rebuilds the texture sampler and the colour-key value on every row, from raw texture fields copied into the per-triangle target, although they never change within a triangle. The texture should be prepared once per triangle and shared by every row. Output must stay pixel-for-pixel the same for textured and untextured variants.

Right now RasterizeWith fills a TriangleTarget field by field, copying the texels pointer, width, height, colourKey and colourKeyEnabled from s.texture. Then ShadeRow, on every row, builds a linespan::TexelSource. For textured variants it calls shade::TexelFetch and shade::KeyValue. Otherwise it uses a placeholder of TexelFetch(nullptr, 1, 1) with key 0x10000u. That setup work sits in the row walk and uses registers the pixel loop needs. I want TriangleTarget to hold a ready-made TexelSource. RasterizeWith builds it once through linespan::TexelSourceOf<(V & 8) != 0>(s.texture), which probably returns the same placeholder for untextured variants, so that needs checking. ShadeRow then just copies t.texture.

Since the target becomes a const aggregate, the brace-initialiser order must match the struct's field order exactly, with texture last. I also mark ShadeRow [[gnu::noinline]] so the row walk around it does not take the registers the pixel loop needs. Its edits also bring in ScaleColours and ShadePixel<V, true>, whose effect on output still needs a look. The early return when a textured variant has no texels or has zero size stays. Tests should compare the output before and after for textured, colour-keyed and untextured variants, including clipped rows where skipped is greater than zero.